The shadow command accepts dates from 5 to 14 October 1582, which were dropped when the Gregorian calendar was adopted, and prints a sun time for a day that never existed. It should refuse those dates with status 2, print nothing on standard output, and report the program's usual "This date does not exist." message. The days just before and after the gap must still be read.

At present ReadDate lets October 1582 run to 31 days, because the dropped dates are meant to be corrected later with a message. The shadow command relies on that and never gets such a correction, so it goes straight on and computes a shadow for 1582-10-10. I do not want ReadDate to refuse these dates for every caller, since other commands probably still want the later correction. So I am giving it a DroppedDates argument. Only when that is Refused does it check IsDroppedCalendarDate, and then it writes the first sentence of Message(26), cut at the first period, plus a note naming the 1582-10-05 .. 1582-10-14 range. The shadow command's call has to pass Refused, and the other callers need a look to choose their mode.

The test should run the shadow command on the first day, a middle day and the last day of the gap. Each must give exit status 2, empty standard output, and "--date '<date>': This date does not exist." in the error text. It should also check the neighbouring days, 1582-10-04 and 1582-10-15, which must still be read and print "reads: ".